The suggestion drop-down under the search box should close when the user clicks anywhere outside it. Today a click on a part of the window that does not take focus can leave it open, because closing seems to depend on the search box losing focus. Any outside click should close it, even when focus stays put.

SuggestionDropDown::eventFilter has a branch for m_box that handles key and focus events and returns false before reaching the mouse-press check at the end. Other branches in between probably return early for some watched objects too, so a press on those widgets never reaches the code that calls dismiss(). The current test hides this. It clicks the game list's viewport, which probably takes focus, so the box's focus-out path closes the drop-down. A click on plain window space keeps focus in the search box, so only the mouse-press check can close it.

I will move the MouseButtonPress check to the top of eventFilter, before any branch on watched. Then every press that comes through the application's filter is checked. The exclusions stay the same: presses on the drop-down itself, on m_box, or on any child of the drop-down do not dismiss it. The press check never consumes the event, so the branches after it work as before. The test should click the window at a point beside the list and check two things: the search box still has focus, and the drop-down is hidden.